Committing a batch of archive imports is slow when the batch holds many conversations. Each conversation's snapshot is saved and synced to disk one after another, so the waits add up. Committing a large batch should finish noticeably faster, and every snapshot should still be saved.

Right now ArchiveImportBatch::commit() walks m_members in a plain loop. For each member it commits the staged snapshot, logs a warning on failure, and marks the timer. Each snapshot commit syncs to disk before the file is renamed into place, so the loop waits on storage once per member in sequence. The iterations do not depend on each other: each one touches only its own StagedArchiveImport. So I can run the loop body through QtConcurrent::blockingMap over m_members. The disk waits then overlap, and commit() still returns only after every member is done, which keeps the clearing of m_members and m_journal afterwards correct. I prefer this to firing off unawaited futures, because callers probably expect snapshots to be on disk when commit() returns.

A few things need checking. The lambda must not capture `this`, and snapshot->commit() and the per-member timer->mark() have to be safe from worker threads. The qCWarning call is fine to use concurrently. The Qt Concurrent module has to be linked in the build files. A test should commit a batch of several members and check that every snapshot file exists afterward. It should also check that a failing snapshot only warns and does not stop the others from being saved.